All user-visible text in the batch-rewrite dialog and its error log is hard-coded Japanese. That covers window titles, button captions, the option group title, checkbox labels and tooltips. None of it can be translated, so the tool stays Japanese-only even where other screens are being opened up to localisation. Every caption and tooltip in these two dialogs should go through the project's translation mechanism, the same way the menus, the bit-rate calculator, the GOP range dialog and the version dialog do. The Japanese text should stay exactly as it is, so that nothing changes when no translation is loaded.

Today `BatchErrorLog` and `BatchRewriteDialog` build their strings with `QStringLiteral` directly. That covers the "Tolvane    一括処理　エラーログ" title, the "閉じる" button, the "書き換えオプション" group box, the four checkboxes (`WriteRecoveryFile`, `FalseVBV`, `FalseFrameRate`, `FalseAudioMode`) with their tooltips, the list tooltip about Drag&Drop, and the `ClearList`, `WriteInfo` and `ExitWriteAll` buttons. A literal is fixed at compile time, and nothing consults a catalogue at runtime, so no translation can reach these widgets.

The rest of the UI is moving to a shared helper in `ui/Translations.h`. Other dialogs call `TrQ(...)` at runtime to get a translated `QString`. Tables of `const char*` captions are marked with `N_(...)` so they can be extracted and then translated at the point of use. Here every string is used immediately where it is built, so there is no table to mark. I can replace each `QStringLiteral("…")` with `TrQ("…")` and include the header. I don't want Qt's own `tr()` or a `QTranslator` setup for just these two classes, because that would create a second, parallel scheme next to the one the menus and the other dialogs already use. Using the same helper also keeps the extraction tooling seeing one consistent call form.

The source text stays identical to the current literals, character for character. That includes the runs of spaces in the window titles and the full-width space "　" in the error-log title, because those strings are the catalogue keys. Any change to them would silently orphan existing or future translations and change the default display. For the same reason I keep "閉じる" identical in both dialogs, so it is one catalogue entry rather than two. Tooltips that are currently split across lines only for line-length reasons become single calls, and the wrapping changes only with formatting.

Things that must not move: the object names ("ErrLog", "Log", "WriteAll", "MpegFileList", "ExitLog", the checkbox and button names) are identifiers, not display text. They may be used by window-placement or settings code, so they stay as plain `const char*`. The `Button` and `CheckBox` helpers take `QString` captions and tips, and `TrQ` should return a `QString` like `QStringLiteral` does. The empty `{}` tip for the clear button and the error-log close button stays empty and is not passed through translation. The signal connections and the drag-and-drop event filters are untouched.

Other places in this file probably still need a look. Messages that `RunBatchRewrite` writes into `log_`, and prompts shown through `ui_`, may also be hard-coded Japanese. If they are built from format strings with filenames inserted, they would need translation of the template before substitution, not of the finished text. I'll check those separately rather than assume they are covered by this pass.

A test should construct both dialogs without a translation loaded and assert that the window titles, the group box title, the button texts and a sample tooltip equal the original Japanese strings exactly, spaces included. That pins down that the default behaviour is unchanged. If the translation layer lets a test install a catalogue, a second check should load a dummy mapping for one string, such as "閉じる", and confirm that the close buttons in both dialogs pick it up. That would show that the strings really pass through the lookup rather than still being literals.